The at-exit cleanup that unlinks lock files can deadlock. If another thread drops the last copy of a share while cleanup is looping under the registry lock, the share's release runs inside the loop and tries to take that same lock. Exit cleanup must never hang this way.

Right now `unlinkAtExit` takes `r.mutex` and walks `r.shares`. For each weak entry it locks it into a local `shared_ptr`, unlinks the lock path if that hasn't happened yet, and marks it `unlinked`. That local dies at the end of each iteration while the mutex is still held. If another thread drops its copy in the meantime, this loop holds the last reference. The Share's release then runs here, and according to the new comment it takes the registry lock. `std::mutex` isn't recursive, so that deadlocks.

My fix is to move every locked share into a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases the mutex first and only then does the vector drop the shares. Any final release then runs unlocked. I prefer this to a recursive mutex, or to unlocking inside the loop, because the loop stays simple and the registry stays consistent. A test would need a share whose last external copy is dropped concurrently with `unlinkAtExit`, and check that the function returns.